The presence-list ordering in ordinaPresenze carries its own copy of the exchange sort that ranking lines also use. The two should follow one shared ordering rule, so that the run order the list has always shown stays the same and cannot drift from the ranking sort.

Today ordinaPresenze reads each entry's count with Val(Mid(p, 32)). It then runs an in-place exchange sort, swapping both the counts and the strings whenever conte[i] < conte[j]. Equal counts are never exchanged. ordinaRighe in the ranking code runs the same nested loop on an index vector, starting from place 1 so that line 1 stays put. I will move that loop into a helper, ordineScambio. It takes the keys and a first place, and it returns the index order. ordinaRighe passes 1; ordinaPresenze passes 0 and builds a new list from the returned indices.

I keep the exchange loop rather than using std::stable_sort descending. The exchange sort is not stable: a swap can carry an earlier element past equal-keyed ones. A stable sort could therefore change the order the list has always shown. A test should fix the order for ties and for reversed input, and check both the empty case and a single entry.